Two GUI test files each keep their own private copy of the helpers that find a visible top-level component on the desktop and find a text button by its label inside a component tree. The copies have already drifted: only one of them accepts a match predicate. These helpers should live in one place that both test files use, so a fix or extension to either is made once.

Today this test file defines, in its anonymous namespace, a templated findOnDesktop that walks juce::Desktop's components from the top of the stack down. It returns the first one that casts to the requested type, is visible, and satisfies an optional std::function predicate. It also defines a recursive findButton that looks for a juce::TextButton whose text matches exactly. The menu test file has nearly identical copies, except its findOnDesktop takes no predicate at all. That is the problem: duplicated test support that has already diverged.

I'll move both into a shared support header in the quillon::test namespace, next to the existing TestSupport helpers, and pull them in with using-declarations, the same way pumpFor and pumpUntil already come in. The shared findOnDesktop has to keep the optional predicate with an empty default. That way this file's predicate-based callers, such as findAlert, still compile, and the menu test's argument-free calls keep working. The search order, top-most first, and the visibility check must stay as they are, because tests that look for the front alert window depend on them. Both files need the include and the using-declarations, and the build probably needs the new support file listed, which still needs a look. The existing test cases exercising alerts and menus are what should pin down that behaviour is unchanged.